A registered browser's command line on Windows often names its program by an unquoted path with blanks. We can only start processes from a ready-split argument list, so such a line fails or starts the wrong thing. We need to launch one whole command line the way Windows itself would.

Today Process::start takes a vector of arguments, finds the program itself and passes an explicit program name to CreateProcessW. A command line like a browser's registry entry therefore has to be split first. Splitting "C:\Program Files\X\x.exe -new url" at blanks breaks the path. Windows only resolves that when CreateProcessW is given a null program name and tries the path up to each blank in turn. So I add a header entry point that takes the whole line. On Windows it passes a null program. Elsewhere it simply runs splitCommandLine and calls start. To avoid duplicating CreateProcessW, the NUL and length checks, job assignment and resume, I pull those into a shared launch helper that takes a nullable program.

A test should copy the helper to a path with blanks and non-ASCII characters. It should start it from a joined, quoted line, and on Windows also from an unquoted one, then check what it writes. A line that starts with a blank, or an empty line, must give an empty Process with a nonzero error; that is the "no browser registered" case. An unquoted path reaches the child split at its blanks, so the helper must skip words until it sees a known mode.